Saving a document today reports failure if the new file is in place but its folder could not be synced. The user is then told the save failed even though the file was written, and may keep re-saving. Such a save should count as written, with a warning shown that a power loss could still bring the old file back.

Right now savefile treats a failed folder sync as a failure. After the rename it checks file.error(), and because that value also carries the folder-sync errno, it returns 1 through failWith. The hold logic covers both outcomes ("install() || installed()"), so the new file is held even though the caller is told nothing was written. That is misleading: the file is in place and whole, and only its durability across a power loss is uncertain. I'll make a failed install the only failure. On that path the kept descriptor is closed. Otherwise HoldNewFile runs and the result is 0. If file.folderSyncError() is non-zero, I put unsyncedFolderText into `reason` so the caller can show it.

This gives `reason` a second meaning, so the header comment must say that after 0 it is empty when everything reached the disk. The solver-data and replaceFileWith paths take the same approach, with their own unsynced out-parameters, and callers still need a look to show the text. A test should fake a folder-sync failure and check that the result is 0, the new content is at the path, the hold is kept, and `reason` is non-empty. It should also check that `reason` stays empty after a normal save.